When the text handed over starts with a UTF-8 byte-order mark, the one-letter word right after it is not joined to the next word, so "w domu" keeps an ordinary space. The mark is invisible and is not part of the text. A letter right after a single leading mark should be treated as opening the text, and the mark itself must be kept unchanged.

joinOneLetterWords handles the start of the text separately. It checks that text[0] has a oneLetterRank of at least zero and that text[1] is a space, and if so records position 1 as a space to replace. With a leading BOM, text[0] is the first byte of EF BB BF, so that check fails. The letter after the mark is also not preceded by a space or "(", so the " x " / "(x " scan probably misses it too. I will compute a start offset: the mark's length if the text begins with it, otherwise zero. Then I apply the same check at start and start + 1 and push start + 1. The size guard becomes start + 2 so short texts stay in bounds.

I skip exactly one mark, and only at offset zero. A mark in the middle of the text, or a second mark, leaves things as they are. The tests should cover these cases: a BOM followed by "w domu" and by "i w domu", a BOM followed by "x", a BOM in the middle of the text, and a doubled BOM. They should also check that the mark comes through in the output untouched.